Several tests quietly skip when an outside tool is missing, such as zipinfo, The Sleuth Kit or python3-pyftpdlib. A run where those tools were expected can then pass while testing nothing. Missing-dependency skips should be marked in one uniform way so such a run can be told apart.

In zipRouteWritesArchive the test checks testsupport::ToolsInstalled({"zipinfo"}). If that check fails, it calls QSKIP with "unzip is not installed". The same pattern appears across the suite for The Sleuth Kit, pyftpdlib and, in one place, a missing RTF fixture. A plain QSKIP cannot be told apart from a skip that is meant to happen. So a build host without these tools reports green, and the lost coverage does not show in the result. I want every "dependency missing" skip to go through one shared point in a support header. That point can probably mark these skips, or turn them into failures where the tools are required, and leave the ordinary default unchanged.

This has to be a macro, not a helper function. QSKIP has to return from the test function itself, and a called function cannot do that for its caller. So the header defines a macro that wraps the skip. Each affected test file includes that header, and only the call sites guarding an external tool or fixture change. The condition and the message text stay exactly as they are. Any other QSKIP that is a deliberate skip stays untouched. Tests should pin down two things. Without the tools, the default behaviour still skips and keeps the same message. Where dependencies are required, the new behaviour should apply, though how that mode is switched on still needs checking in the header.